Reverting a protocol file skips the checks that opening it does. Revert reloads the named file straight from disk. If the file has vanished from its folder, or still lacks the Rorschach protocol that was added on open but never saved, revert does not say so and does not ask which session should get the protocol. It should behave as Open does. It should report a missing file and keep what the window holds. It should ask for the session again. Cancelling that choice should leave the current file untouched.

Today FileRevertActionExecute asks for confirmation (message 130) when the file is modified, then calls OpenProtocolFile with the current file name and updates the caption. It never runs the check that Open uses. So a file that lost its Rorschach protocol gets reloaded without one and without a session prompt, and a file deleted from disk is not caught by that check before the reload. That gap is the cause. Revert is really a second open of the same path, but it bypasses CheckProtocolFile.

The fix is to reuse CheckProtocolFile rather than duplicate its tests inside revert. When the file is named (GetFileState() == 3), I run the check and return early if it is not accepted. Otherwise I pass check.SessionForProtocol to OpenProtocolFile. For an unnamed file the default is "accepted, session -1", so the check is skipped and the call behaves like today's. A rejected check returns before the reload, so a cancelled session choice or a missing file leaves the document and its modified flag as they were. I'm assuming the check itself shows "File not found". I should confirm that in its code, along with the fact that it asks for the session with message 2014.

The test should pin down several things. The first run writes a file without the protocol, opens it choosing "Second", edits it, and reverts choosing "First". The last two boxes must be the confirm and the session list, the ref number must be cleared, the current session must be "First", the protocol must be Protocol2, and panel 3 must read the session name plus " (Default)". The second run cancels the session choice, and the protocol must stay with the file still modified. The third run saves, edits, deletes the file, and reverts. The answer must be "File not found", and the file name and the unsaved ref number must be kept.